Dialogs shown in the overlay do not all sit the same way inside their surface. A plain content widget gets the surface's margin, but dialogs like the ban dialog and the new-invite dialog seem to add padding of their own, so their titles stand further in and the dialogs look inconsistent. Every dialog shown through the overlay should have exactly one margin around its content, with its title 24 pixels in from the surface's top-left corner, whatever dialog it is.

`OverlayHost::showDialog` places the content widget on a surface named "overlayDialog", so the content's parent widget is that surface. The surface already supplies a margin. A bare content widget whose layout has zero contents margins therefore puts its title where the surface's margin puts it. `admin_dialogs::BanDialog` and `CreateInviteDialog` probably keep their own outer layout margins, or some other inset, from before the surface took over that job. The two insets then add up, and their titles drift further in than a plain dialog's. I still need to confirm how each of them builds its outer layout.

I want the surface to own the margin, and the dialogs to bring none of their own. The other option is to drop the surface's margin and have each dialog pad itself. That would leave plain content pressed against the surface's edges, and every new dialog would have to remember to pad itself. One margin in one place keeps them all consistent. Each dialog needs a widget named "dialogTitle" as the first thing at the top, with no extra spacing above it, so the title's position really measures the margin.

The test is data-driven over three cases: a minimal content with a zero-margin layout as the baseline, the ban dialog, and the invite dialog. It shows each one in an 800×600 window and lets events settle after the dialog is shown, so the layout is final. It finds the title by object name and checks that the content's parent is the "overlayDialog" surface. It then requires the title to map to (24, 24) in the surface's coordinates. The test needs the `L` lookup and the headers for both dialogs.